Ctrl+Shift+I and F12 open the web inspector on the current page, but pressing either key again does not close it. The only way out is the inspector's own close button. Other browsers treat these keys as toggles, and people expect that. Both keys should close the inspector when it is open, and open it again when it is closed. This should work when the browser window has the keyboard, and also when the focus is inside the inspector, whether it is docked or in a window of its own. The page must still never see these keys, and GTK's own inspector must not appear.

Today `BrowserCommands::inspectCurrentPage` finds the current tab's stored web view, skipping the start page, and calls `showInspector()` on it. It only ever opens. A second Ctrl+Shift+I or F12 asks for the inspector again while it is already up, so it stays open. The existing test in `InspectorKeysOpenTheWebInspectorOnTheCurrentPage` hides this. After the first open it closes the inspector itself with `webkit_web_inspector_close`, presses F12 to see the inspector open a second time, and then calls `webkit_web_inspector_close` again to tidy up.

The command needs to toggle, so I'm switching the call to `toggleInspector()` on `WebViewPort`. I still need to check whether the port already has that method or whether I add it beside `showInspector`. The port is the one place that knows whether its inspector is currently shown. I could keep that state in the command layer and track the inspector's signals there, but that would duplicate what the port knows. It would also drift when the user closes the inspector with its own button. The start-page guard stays as it is: with no web view, the keys do nothing.

The harder case is focus inside the inspector. When the inspector is docked, its web view sits inside the browser window, so the window's shortcut handling probably still gets first look at the keys. When it is detached, the keys go to a separate toplevel that the browser's shortcuts may not cover. In that case either the engine's inspector handles them itself or something has to forward them. I need to confirm which, because the engine chooses the docking. The test therefore must not assume either layout, and must find the inspector's window through the root of its web view.

For the test, I count the inspector's "closed" signal next to the existing open-window and attach counters. I send keys with xdotool, using `windowfocus --sync` on a chosen window, so each key lands where I mean it to. The sequence is:
- From the browser window, Ctrl+Shift+I closes the inspector that the first press opened.
- F12 reopens it.
- F12 closes it again.

Then, for each of the two keys, I open the inspector from the browser and wait until its web view exists and is mapped. I grab focus into that web view and press the same key in the inspector's window. Each round must end with `closed == opened`. The waits use relations between the counters rather than fixed numbers, so each round stands on its own.

The existing assertions still matter throughout. GTK's own inspector, which uses the same key, must never show up. `keysSeenBy(*tab)` must stay empty, so none of these presses reaches the page's script. I can drop the final `webkit_web_inspector_close`, because the loop already leaves the inspector closed. I disconnect the new "closed" handler along with the other two so nothing fires after the test's counters are gone.

A few edge cases remain. There is a possible race between the mapping of the inspector view and the focus grab, which is why I wait for it to be mapped first. `inspectorWindow()` can return null if the view is gone, but by that point the wait guarantees the view exists. I'm also updating the comment on the view-source test to describe the behaviour that test covers.